The view layout tests have grown overlapping and uneven. The 1:1 rescale is checked by two separate tests: a data table at the length limits in a small window, and a hand-written loop over a narrow and a wide record in a large window. Each pins down only part of the geometry. The degenerate-records test also checks painted pixels, which is not layout. Meanwhile nothing checks what happens when a record's samples are replaced by a new array of the same length. I want one table-driven 1:1 test that checks the full geometry for every row, and coverage for the replaced-array case.

Today `oneToOneLimit` runs rows for 32766 and 32767 samples in a 400×200 view. It checks the error path, or, when the rescale is accepted, the scale, the area width and the horizontal scroll maximum. `oneToOneNarrowAndWide` loops over 500 and 5000 samples in a 1200×800 view. It also checks the area height, which is the full client height when the record is narrower than the window and the height minus `barExtent` when it is wider. It checks the bottom row and that there is no vertical scrolling, but never the samples-per-pixel value or the error log. So the same operation is covered twice, and neither test checks everything.

I'll fold both into one `oneToOne` with a `_data` table. The narrow and wide cases become rows next to the two limit rows. Every row runs in the 1200×800 view, so the height rule `n < 1200 ? 800 : 800 - barExtent` and the scroll maximum `max(0, n - 1200)` hold for all of them. The limit rows move from the 400-wide window to this one. That is fine, because the limit is about the sample count, not the window, and those rows now also get the height, bottom-row and vertical-bar checks.

Every row in the table currently expects acceptance, but I'll keep the `accepted` column and the rejection branch. The branch checks the exact "File is too long, can't rescale 1:1" error, that it is logged as an error, and that samplesPerPixel is unchanged. It returns early so the geometry checks run only on success. A rejecting row can then be added later without changing the test. I'm not adding one now, because I don't want to guess a length the code refuses.

In `samplesChanged`, the existing checks cover edits in place. What is missing is a record given a fresh array of the same length through `SetData(SampleArray::copyOf(...))`. A view that only compares counts could keep pointing at the old buffer, or keep stale minimum and maximum values. After calling `samplesChanged(0, 4, false)`, the test should pin down three things. `currentArrays().samples` must be `f->Data()`, compared as a pointer so the new array is really attached. The scales' minimum must be 9 and the maximum 40, taken from the new values {9, 9, 9, 9, 40}. The meaning of the third argument is something I should confirm in the view before relying on it.

In `degenerateRecordsStayUsable`, I'll drop the block that repaints after `fitInWindow` and counts non-white pixels, plus the row and pixel check of the flat line in the middle. That test is about degenerate records not producing NaN or infinity readouts and keeping their marks consistent. Pixel output belongs with the plot-painting tests, which are being trimmed and merged alongside this. The pane-text checks and the empty-record marks check stay as they are.

Nothing outside the test file needs to change for this, but I should check that `paintView`, `kBlack` and the geometry `g` are still used elsewhere in the file after the block goes. If they aren't, the compiler may warn about them. The slot list in the class must also be updated to match: `oneToOne_data` and `oneToOne` replace the three old declarations.